When a title bar control is attached to a host window and the user presses the left button on it, the bar hands the drag to the host. If the host's window is closed during that drag, the bar is destroyed with it. The bar's code then carries on after the drag returns as if it still existed. It can raise mouse events or write state into memory that may by then belong to another bar. After a drag, a bar that no longer exists must raise no event and touch nothing. A regression test should pin this down.

The test implies that BForm's left-button-down handling, with a host set through SetfrmHwnd, ends up sending WM_NCLBUTTONDOWN to the host. This is probably a caption drag, and it is modal, so the call only returns when the drag ends. After that the code probably goes on to raise MouseDown or similar, or to update its own members, through `this`. If the host's window procedure destroys the bar while the drag runs, every one of those steps works on a dead object. That is the cause: nothing checks whether the bar survived the call that gave control away.

The check cannot be a member of the bar. A flag like "destroyed" lives in the very block that may already hold a new BForm, and that new object reads as alive. I plan to copy the bar's HWND into a local before handing off the drag. When the drag returns, I return at once if IsWindow on that local fails, before reading any member. A handle could in principle be reused, even within one synchronous call if a new window is made during it, but the test's new bar creates no window, so the local HWND is enough here. I should also check the other places in BForm that send or dispatch to the host, since they probably have the same shape.

The test has to make the reuse visible rather than rely on a crash. So the bar lives in storage the test owns. A host window class, during WM_NCLBUTTONDOWN, destroys the bar and constructs a fresh BForm in the same storage with a MouseDown handler that counts calls. After sending WM_LBUTTONDOWN to the bar, the old window must be gone and the count must be zero. The fresh object is then destroyed through std::launder, and the host window is torn down. The handler runs only once, through a global std::function that clears itself.